The number boxes on the system data page take a fixed count of typed characters, 8 for motor power and 6 for everything else. That count ignores each entry's range, so the drive cost's upper bound of 1000000 cannot be typed in full. Each box's limit should follow its entry's range and decimals and allow a sign where the range goes below zero. No box should take fewer characters than it does now, and a box should beep when it refuses input.

Today makeNumberEdit hardcodes `parameter == 5 ? 8 : 6` and makeSystemCurveEdit hardcodes 6, whatever the range. I want a helper next to rangeCheck that takes the larger absolute value of minimum and maximum and formats it with FormatPlainNumber at the record's decimals, so the separator counts but thousands separators do not. It adds one for a sign when minimum is below zero and never returns less than a floor the caller passes. The floor keeps the old 8 and 6 as minimums, so a short range such as DE90's 1,000 in a box cannot lose characters it used to accept. Thousands separators stay out of the count because the box takes them on top.

Data-driven tests should fix the results: price 100,00 gives 6, motor power without a floor gives 6 but 8 with it, drive cost gives 7, DE90 with no floor gives 5, and a -10 to 20 range with one decimal gives 5. The page needs a limitTyping helper that turns off counting of thousands separators and beeps on typingLimitReached. The formula window's boxes also beep. The estimation test expects 7 for A109, one beep per refused key, and one beep per cut paste.